A transfer today takes its picture of the URL it is fetching from more than one place. Redirect handling, credential scoping, the TLS check before sending and the effective URL reported at the end each read the URL on their own, and often ask libcurl for it again. A URL that libcurl cannot take as naming a host is not caught up front. Such a request should fail at once with a bad-URL error saying the URL names no host, before any lookup or connection. Each hop should also be read once, the way libcurl reads it, so these checks cannot drift apart.

Right now `TransferEngine::begin` checks the task, builds a `Transfer`, applies its bounds and queues it. Nothing there asks whether libcurl will read the request's URL the same way the rest of the engine does. Elsewhere, `effectiveURL` and `onRequestReady` call `curl_easy_getinfo(CURLINFO_EFFECTIVE_URL)` and work on the text. The pre-request hook decides "secure" by comparing the first six characters with "https:". Redirect credential scoping builds its own scheme-host-port string in `credentialOrigin` from `URL`. That gives three or four readings of one URL. A URL our parser accepts but libcurl reads as having no host is only noticed late, if at all.

I want one parsed form per hop, taken the way libcurl takes it. Every consumer then reads that: the effective URL, whether the hop is secure, its origin for credentials, and whether userinfo survives a cross-origin redirect. The other files add `HopURL` and a `TransferHop` that gathers the per-hop state. That covers the URL, `hostToResolve`, `awaitedAnswer` and `answerAwaitedSince`, `redirectSentAt`, bytes received before the hop, the refusal flag, `proxied` and the host's reach. In this file I rename the accesses: `hop.hostToResolve`, `hop.awaitedAnswer`, `hop.answerAwaitedSince`, `hop.redirectSentAt`, `hop.receivedBefore` and `hop.refused`. The old `redirectRefused` name was wrong anyway. The time-out path sets the same flag for a lookup that runs out of patience, which is no redirect refusal.

In `begin` I read the first hop with `HopURL::read(url.absoluteString())` before creating the transfer. If the read fails, I complete the task without a transfer and report `URLError::Code::badURL` with the text "The URL names no host.", so no lookup is ever queued. I could validate later, in `configure` or `setUpHop`, but by then the transfer is queued and counted against its origin. Failing early keeps the connection policy clean. On success I store the parsed hop in `transfer->hop.url` only after `bound` has accepted it. A refused transfer just drops the parse, which costs nothing. `setUpHop` now takes a `HopURL` by value, so probably `configure` moves `hop.url` in, or reads it from there. I still need to check that `configure` relies on `hop.url` being set before it runs, since `onRequestReady` now dereferences `hop.url` unconditionally.

Edge cases. `effectiveURL` falls back to the requested URL when no hop is set, when the hop's text matches the request, or when the hop's text does not form a `URL`. `prepareHeaders` now drops userinfo on a cross-origin hop and compares against `transfer.firstOrigin`, which has to be filled from the first hop somewhere. The redirect path also reads Location as libcurl does, taking the first value that is not empty. `originOf(url)` is kept for the per-origin connection limit. It is separate from the credential origin.

Tests should cover the following. A hostless URL that `URL::make` accepts completes with `badURL` and never reaches the resolver. A redirect to another origin loses its userinfo and credential headers. A redirect within the same origin keeps them. An `https` hop is judged secure regardless of letter case. The effective URL after a redirect is the final hop's URL. A transfer whose host lookup outlasts its patience still ends with `CURLE_COULDNT_RESOLVE_HOST` and the refused flag set.